Compiling a program takes the same long sequence of calls in every caller: create a compiler, load keywords, reset, compile, fetch the words or write the file, free, destroy. Each caller repeats it slightly differently and can get it wrong. Callers should ask for a compile in one step and get back the words, any error, the warnings and whether the file was written.

Today CommandsOfProgram creates a CompilerObject, calls LoadKeywordTable and ResetCompiler, runs CompileProgram on the source, copies out CompiledProgramWords only if that succeeds, then frees the buffers and destroys the compiler. The driver, the slice and outcome tests and the steered-run helper all repeat this sequence with small differences. Writing the output is also split: CompileSource writes the file itself when outputName is set, while the driver calls WriteCompiledProgram on its own.

I am adding CompileSourceToFile, which takes a request (a source name or in-memory text, an optional output name, sizing and a progress hook) and returns the words, the message and line, the warnings and a written flag. Here CommandsOfProgram only needs the words, and an empty result still means no commands. The file write moves out of CompileSource and CompileToFile goes away, so every caller that wrote files has to move over. A test should check that a failed compile returns empty words and writes no file.